The diagram's blocks (control unit, registers, AND gates) are drawn in the panel's renderer, and the explainer scenes repeat that drawing with their own copies of the field tables and caption placement. The copies can drift from the diagram. Explainers should draw blocks that look exactly like the diagram's.

Today the header for the picture primitives declares paintGate next to outlines, bevels, edges, the focus frame and panels. The diagram renderer keeps its own paintControlUnit and paintRegister with the kFields and kFieldDividers tables. The control unit explainer redeclares kMemoryDecoderX, kFieldDividers and kFields and redraws the whole box by hand. registerBlock in the explainers reimplements the register layout, including the 7/10 text area. I want one home for block painting so the diagram and the explainers share it. Moving paintGate out of the primitives header keeps that header to low-level shapes, and its comment should point readers to the new blocks header.

The explainers place the control unit at an offset t, while the diagram uses fixed client coordinates such as kDividerY = 160. The shared routine therefore has to take its origin from the box and not use absolute y values. registerBlock still draws its red value digit in the right-hand part, so it needs the text-area width exposed as well. Tests should check that a block painted into an explainer matches the diagram's pixels.